The phone and tablet photo-selection screens each carry their own copy of the same shared state and helpers: the analytics name, the quillery type constants, the sample tag range, the strip height, the sticker tool list, the selection-action naming, the online check, and the guarded template-preview loading. The copies can drift apart. Both screens should get these from one shared source, with no change in behaviour.

Today TemplateViewController and IpadTemplateViewController each declare analyticsName, kTemplateType, kEditorType, kStickersType, kFirstSampleTag, kLastSampleTag, stripHeight and stickerTools. Each also has a private selectionAction() that maps m_quilleryType to "photo_selected_editor", "photo_selected_stickers" or "photo_selected", and an isOnline() that asks the app delegate for a non-zero networkStatus. Both screens also repeat the same QPointer-guarded call to ImageLoadingManager, which drops a late preview whose name no longer matches m_previewTitle. I plan to move all of this into a PhotoPicking mixin that both screens inherit. selectionAction then takes the type as a parameter, so each PhotoIntake lambda passes m_quilleryType. A loadPreview helper takes the screen, a group flag, the name, the image view and a getter for the current title.

I am using a base class rather than a free-function namespace because the screens use the constants unqualified, for example kEditorType in reloadGroup. Inheritance keeps those names resolving without edits. The tool lists differ per screen (the tablet's editor list includes splash), so editorTools stays on each class, and only the comment changes to name the editor group. Includes that are no longer needed, such as MenuController and ImageLoadingManager, can go. A test should check that the action strings for each type are unchanged, and that a stale preview for a previous title is still ignored.